A long-running watcher holds on to memory for every message it has ever handled. When a mail is rewritten, moved, re-flagged or deleted, the store still keeps entries about the file that no longer exists. The identity index also keeps its own copies of folder and base names, so it grows with the number of messages processed. A watcher meant to run for weeks should not grow with the mail it has seen. What it keeps per message should follow what the folders hold now. Deleted messages and completed rewrites should leave nothing behind in memory.

Today IdentityIndex keeps two structures. byId_ maps an entry id to its IdentityEntry. byLocation_ maps a (folder, base) pair to the id and holds a second full copy of every folder, base and id string. Entries are only ever added or replaced through apply. Nothing removes an entry when its message is deleted. Nothing drops the replacedBase once a rewrite has finished. So the index grows with every message the program ever rewrote or moved, and it stores each name twice.

I change byLocation_ into a std::set of pointers into byId_'s value_type. It uses a transparent comparator, ByLocation, that orders entries by (folder, base) and can also be searched with a pair of string references. std::map nodes are stable, so the pointers survive later insertions. The one thing I have to watch is the order of erasure. A pointer must leave the set before its node is freed. That is why load now clears byLocation_ first. The same pointers are also why I delete copying: a copied index would point into the other object's map.

apply must take the old location out before it overwrites the entry, and it must compare pointers so it does not drop another id that sits at the same place. Then it evicts whoever holds the new place, since the last id recorded there wins, and inserts. A forget(folder, base) call erases both the set entry and the map entry. A settle(entryId) call frees replacedBase but leaves the journal marker for compaction. I also add a size() accessor. On the store side, rewrite needs to call settle, rewrite, move, setFlags and remove need to drop what the store kept about the old file, and remove needs to forget the message. A test should rewrite many arrivals and check that the index holds one entry per rewritten mail. It should check that a restart reports nothing new, and that after every mail is removed the known bases, places, attachment counts and index entries are zero.